Test fixtures that create a main window share process-wide settings, such as search histories, which tests currently have to reset by hand. That makes tests order-dependent and fragile. Every test window should start with its own fresh settings, isolated from other tests and from real user state.

Right now this fixture builds a plain QKMainWindow with a count of 10 and then points it at the local test server. Elsewhere, fixtures like FindingTarq call QKSearchHistories().toGlobals() in SetUp and TearDown. They do this because the histories live in globals that carry over from one window to the next. That manual reset is easy to forget, and any fixture that forgets it can leak state into later tests. I would rather give each window its own settings than keep patching over the globals.

So I'll construct a test-support subclass, OwnSettingsWindow, that gives each window its own settings object. It takes the same constructor arguments as QKMainWindow, so call sites only change the type name and add one include. Fixtures can then reach the histories through window->settings().histories(). I apply the same swap in every fixture, including subclasses like Recorder, so none of them still relies on global state. Tests should check that each new window starts with empty histories.